When the stdio desktop shows a box while someone at a terminal has half-typed a line, those keys are dropped as input but their echo stays on screen, and the box's line ends up glued to the end of them, which looks like a mangled prompt. At a terminal the box's line should always start on a line of its own, even if that means an empty line when nothing was typed. When output goes to a pipe, nothing should change: the box's line must stay the very first line, because programs driving the console read it that way.

The stdio desktop already drops whatever was typed before a box appears, and an existing test pins down that the box's answer is unaffected. What it doesn't handle is the screen. At a terminal the driver echoes each key as it's typed, so a partial line like "1" is on screen when the box's line is written. The desktop probably writes "box 1 c\tt" straight to the output, so it lands right after the echoed "1" on the same row.

The desktop can't easily tell whether the cursor is at the start of a row, because the echo comes from the terminal driver and not from the program. So I'd rather not track columns or guess from bytes read. When the output is a terminal, I'll always end the current row before the box's line. The cost is an empty line when nothing was typed, and that seems acceptable. For a pipe the extra line would be harmful: a program reading the console expects the box's line first, and an empty first line would break it. So the break has to depend on whether the output is a terminal, and I still need to check how the desktop learns that.

The test should run a terminal-kind typedInput in two cases. In the first, "1" is typed. In the second, nothing is typed. Each case shows okCancelBox and collects the screen from the echo plus whatever is read off the writer until the text ends with ")\r\n". It then checks the start of the screen. With "1" typed, the screen should begin "1\r\nbox 1 c\tt\r\nnote answer with 1 ". With nothing typed, it should begin "\r\nbox 1 c\tt…". A final check points the desktop at a linesOut pipe with "1" typed and expects the first line to be exactly "box 1 c\tt". The test needs std::string and std::vector, so I'll include their headers.